An archive window has no way to open the archive's preferences. Users should get a Preferences entry in the File menu, with the standard Preferences shortcut, that opens that archive's settings window. Repeated use should bring the same window back to the front rather than stacking duplicates.

Today the archive window holds its document, the main view, the welcome view and the action set, but nothing that leads to per-archive preferences. A PreferencesWindow class exists that takes a document and a parent, and it emits manualRequested and supportRequested. I want ArchiveWindow to own one lazily created instance. The header gains a public showPreferencesWindow() slot and an accessor that returns nullptr until the window is first shown. I store it in a QPointer, the same way as m_welcomeView, so the pointer clears itself if the window is destroyed and the next request builds a fresh one.

Around that, ArchiveActions needs a showPreferencesWindow: action in the File menu using QKeySequence::Preferences. The constructor connects that action to the slot. updateActions sets its enabled state through isArchiveCommandEnabled, and the slot checks the same condition again so a shortcut cannot get past it. On creation I forward the manual and support signals to the application's website openers. Each call that passes the check runs viewActions, show, raise and activateWindow. A test should show that repeated calls reuse one window, and that nothing opens while the command is disabled.